When the program asks the user to pick an executable (say, an application to launch), the Open dialog lists every file in the folder. Programs on this platform usually have no extension, so their filter pattern is just "*", and the dialog cannot tell a program from a text file or image. The picker should list only files that can actually be run. Other filters should behave as before. Switching between filters in the dialog's filter box should still work. This matters because users otherwise pick a non-executable file by mistake and the launch fails.

Today `QtDialogs::openFile` turns the caller's "description|pattern|description|pattern" string into Qt's "description (pattern);;…" form with the static `qtFilter`. It then calls `QFileDialog::getOpenFileName`. Qt name filters match only on file names. A filter for programs whose pattern is "*" therefore matches every file, and nothing in this path looks at the execute bit. The filter string on its own cannot express what is wanted.

I want the parsing to produce structured filters rather than a flat string. Each `FileFilter` knows its Qt `nameFilter()` and whether it is `executablesOnly`. It can also answer `lists(QFileInfo)`. That logic goes in a separate file_filters unit, so it can be tested without a dialog. Once that exists, `qtFilter` and its declaration in the header go away. Anything else that still calls it needs a look. Whether `nameFilter()` keeps the old description handling also needs checking: appending " (pattern)" when there is no parenthesis, and rebuilding the parenthesis when it does not contain the pattern.

To hide non-executables, I have to build the `QFileDialog` myself instead of using the static helper. I then install a `QSortFilterProxyModel` subclass whose `filterAcceptsRow` asks the current filter about the row's `QFileInfo` from the `QFileSystemModel`. If the source model is not a `QFileSystemModel`, it accepts the row.

A proxy model only affects Qt's own dialog, because a desktop's native dialog ignores it. So I set `DontUseNativeDialog` only when some filter is executables-only. Every other caller keeps the native look. The proxy is parented to the dialog, so it is cleaned up with it. It starts with the first filter, since that is the one the dialog selects by default. The `filterSelected` signal switches the proxy to whichever filter's `nameFilter()` matches the chosen text. I keep `ExistingFile` and `AcceptOpen` so the dialog behaves like `getOpenFileName`. On rejection I return an empty string, and otherwise the first selected file.

There are some edge cases. An empty filter list means no executables-only filter, so the native path runs and `filters.value(0)` is never needed. Directories must stay visible under the executables-only filter, or the user cannot navigate. They carry the execute bit, but whether `lists` keeps them deliberately is something I need to confirm in `FileFilter`. Two filters with identical `nameFilter()` text would both be applied in turn, leaving the last one active. That is acceptable, but worth knowing.

Tests should pin down the parsing: the description and pattern pairs, the resulting `nameFilter()` text (including the parenthesis cases the old code handled), and which entries are marked `executablesOnly`. They should also cover `lists` on an executable file, a non-executable file whose name matches "*", and a directory. The dialog wiring itself is harder to test headlessly. At minimum, it should be clear from the code that the proxy follows the filter the user selects.